When a sync tool leaves a conflict copy of a subject file, the merge only ever adds the copy's lines to the subject. A link deleted on one computer comes back from the other. An edited line turns into two. A capture the user took back reappears. The message also counts the user's own captures as links "from another computer". The merge should respect the last version this computer received: removals and edits from either side stay, and where both sides changed the same lines differently, both versions are kept and the user is told. Taken-back lines must never return.

Today `MergeConflictCopy` reads the subject and the copy and hands both to `MergeCopyLines`. It writes the subject only when `merged.added > 0`. The message is built from `result.added` alone. That is a two-way union: it cannot tell a line one side removed from a line the other side added, so every removal or edit on one computer is undone by the other's copy. The subject can only grow, and an edited line shows up twice.

The missing piece is the common ancestor. The caller can supply the subject's kept base, which is the last version this computer received, together with the set of lines the user took back. I'll pass both in a `MergeContext` argument that defaults to empty, so existing callers keep the two-way behaviour. With a base, `MergeWithContext` runs the existing `MergeThreeWay` on base, subject and copy. I could have extended `MergeCopyLines` with removal rules, but any rule without an ancestor is a guess, and the three-way merge is already there and tested.

A few details shape the three-way path. First, the trailing blank line a file may end in has to be stripped from all three inputs; otherwise it matches across files and lands in the middle of added lines. Second, on a real clash nothing may be lost. The subject's version goes first, followed by the copy's lines that the subject's side lacks, and each clash is counted. Third, a line both sides added at different places would otherwise appear twice. So after the merge, I drop any non-empty line that occurs more often than it does on either side, comparing lines trimmed of blanks. Finally, taken-back lines are removed whether or not a base exists.

The outcome changes too. A merge can now remove lines, so the subject must be written whenever the merged lines differ from its own lines without the trailing blanks, not only when something was added. `added` still counts lines the subject lacked. I'll add `newLines`: lines new to this computer, meaning absent from the base, or from the subject when there is no base. The caller probably filters out its own captures from these before setting `received`. The message reports `received` and `clashes` as separate sentences and stays empty when both are zero.

Probably for the capture journal's restoring of lost captures, I also need a way to append lines to a subject. It should add only lines the subject doesn't hold, in order. It must refuse links and anything over `MaxTextFileLength`. It writes only if the file still equals what was read, retrying a few times, and a failure is left for the next look at the folder. The collection also has to read the base and the journal and fill the context, and the header has to declare the new types.

Tests should pin down several cases:
- A line removed on the copy's side stays removed.
- An edit on one side replaces rather than duplicates.
- A clash keeps both versions with the subject's first and yields the clash sentence.
- A line added on both sides appears once.
- Taken-back lines never return.
- Trailing blank lines don't split additions.
- Without a base, the old two-way results and messages hold.